The cash receipt's totals can disagree with what the till charged and with the other documents. Each receipt line should be counted in whole cents the same way invoices and the VAT return now count lines. The printed incl-VAT total should be an exact cents amount, so the receipt matches the till and ex + VAT adds up.

Today the KassabonTotalen comment says each line's ex-VAT amount and its VAT are rounded to cents separately before adding, with the VAT taken at the line's own percentage. inc() just adds ex, laag, hoog and overig as doubles. Invoices and the VAT return are moving to RegelInCenten in faktuurtotalen. That function rounds ex and incl-VAT once each and takes the VAT as their difference. A receipt that rounds VAT on its own can differ by a cent from that. Its double sum can also carry float noise.

I'll point the comment at RegelInCenten so the receipt follows the same per-line rule. I'll keep the low, high and "overig" split within one point. inc() will round the summed parts with roundToCents, which means including rounding.h here. The code that fills these totals, probably in the matching source file, still needs a look so it actually uses RegelInCenten. A test should pin down one point. A line sold at a shelf price incl VAT should give exactly that incl total, and laag + hoog + overig should equal inc − ex.